The run shapes for the folder-copy page (page 08) and the file-copy page (page 10) put every destination folder on the tmpfs under T. Real users often spread destinations across volumes. A copy whose targets switch between the tmpfs and the disk may behave or scale differently from one that stays on a single filesystem, and nothing measures that today. I want a shape for each of the two pages, one copying folders and one copying files, where the destination folders alternate between the tmpfs and the disk. Existing shapes must keep their current setup.

Right now `Folders` takes a relative prefix and a count. It first makes the parent of that prefix under T, then makes folders T\<rel>0 through T\<rel><n-1> and returns their paths one per line. `Page08` and `Page10` pass that text into the include-list editors, so every destination sits on the tmpfs. The disk root D exists in the harness, but nothing currently puts destinations there. That is the whole gap: no shape mixes filesystems on the destination side.

The least intrusive fix is a `mixed` flag on `Folders` that defaults to false. When it is set, odd indices go under D and even indices stay under T. Alternating by index, rather than putting the first half on one side, means the run switches filesystem between every pair of neighbouring targets. That switching is exactly what I want to exercise. I also have to create the parent of the prefix under D, mirroring the existing `t.Make("T\\" + ...)` call. Otherwise `MakeFolder` for "D\\M\\Main 1" would have no "D\\M" to land in. I'm assuming here that `MakeFolder` doesn't create intermediate folders, since the existing code makes the parent explicitly for T. `t.Path` should resolve a D-relative name just as it does a T one, but I want to check that before relying on it.

I'd rather thread the flag through than write separate mixed versions of `Page08` and `Page10`. Duplicating either page would copy its source setup, including `Chain` for 08 and the deep-path build for 10, and the copies would drift. Each page gets a trailing `mixed = false` parameter that is passed straight into `Folders`. For `Page10`, `again` already defaults to nullptr, so `mixed` has to come after it. That means the new shape spells out `nullptr` explicitly. It's a little clumsy but keeps every existing call site unchanged. With the defaults, existing shapes take the same path as before.

Some edge cases. With n of 1 only index 0 exists, so a mixed run degenerates to tmpfs only. That's acceptable for the smallest size, but the sweep should reach sizes where both sides get used. The source stays on T in both pages; only the destinations move. Page 08's browse target "T\\S" and page 10's "T\\Src" are unchanged. Cleanup between sizes probably needs to cover D as well as T. If teardown only clears T, folders left under D\\M would collide on the next size, or with a later shape reusing the same names. I need to look at how the harness resets D. `kTargetsMayExist` is not set on either new shape, so stale targets there would matter.

The new entries are "v08runMixed", built from the deep variant (n folders, depth 8) and pressing `btnVol08CopyFolders`, and "v10copyMixed", built from plain `v10copy` (64 files, not deep) and pressing `btnVol10CopyFiles`. Each reuses the size exponent of the shape it mirrors, 11 and 8, so the results can be compared directly with the single-filesystem runs. I place them next to their siblings in `Shapes()`. Anything that indexes shapes by position rather than by name would shift, and I should check whether that exists.

A test should pin down four things. With `mixed` unset, `Folders` produces the same lines as today. With it set, even indices resolve under T and odd ones under D, and all of them exist before the editor is filled. After the copy, both the tmpfs and the disk destinations contain the copied structure or files, so the run is not silently failing on one volume while reporting success.